Kelvane's cache files are placed by two separate path rules. The manifest copy and spool follow one, and the digest cache spells out its own "kelvane/digests" path. All three should be defined to live under one per-user cache directory, so they cannot drift apart.

Right now LocateProgramFiles builds the installed mode's cache path inline from UserDirectories::CacheHome() and kProgramDirectoryName. OpenDigestCache separately joins CacheHome() with a literal "/kelvane/digests", and it returns nullptr when CacheHome() is empty. Both spell out the program's cache directory. I want one function, declared next to LocateProgramFiles in the header, that both callers use. LocateProgramFiles appends the trailing slash it needs, and OpenDigestCache appends "/digests". If kProgramDirectoryName is "kelvane", as the header comment suggests, the digests path probably stays the same.

The edge case is the empty-CacheHome guard, which I drop. The header describes a default of ~/.cache/kelvane, so CacheHome() probably never comes back empty, but I still need to check how it falls back. If it can be empty, the digest cache would land at "/kelvane/digests". A test should pin the digest path under ProgramCacheDirectory(). It should also confirm the installed-mode cache paths are unchanged.